`zldb show` prints a record's fields, texts, links, macros, call lines and path, but nothing of its model content. Parameter sets with their titles and values, tolerances, stresses, additional data and profile strings can't be inspected from the command line. They should be shown. Users name profile strings with a repeatable `--profile SECTION/KEY`, because the interface cannot list a record's sections and keys.

Today `ShowContext` carries only the database, the record id and one language. That language is used for the path. `ShowSections()` runs fields, texts, links, macros, calls and path, so a record's parameter content never reaches the JSON. I am adding four section functions to the header, `ShowParamSets`, `ShowLimits`, `ShowAdditionalData` and `ShowProfile`, with their bodies in a new show_content.cpp. They go into the section list before `ShowPath`, so they fit the existing pattern where each section adds members to the record and returns false after printing a failure. The context's language also governs the parameter sets' titles. I am documenting that in the header comment and in the footer.

Profile strings are the awkward part. The interface has no way to list a record's sections and keys, so the context gets a `profileKeys` vector of (section, key) pairs filled from `--profile`. I split on the last slash, so a section may itself contain slashes. The validator rejects input with no slash, an empty section or a trailing slash. Parameter sets follow chain order, and sets the chain misses come after. Tests should cover that ordering, the `--profile` checks and splitting, and the content that the demo writes for LM741, NE5532 and OP07. That demo content needs a new writer.